The grid sizing at code 20 of $EXTMAX reads from and writes into the whole shared run state. It should instead take only the extents, the pixel size and the drawing's name, and return the grid size. That way it can be tested alone, and its stop line can name the drawing. A grid that leaves the int range should also stop the run.

Today grid_sizing takes a Console and the whole RunState. It prints the approximation, sets nb_lig and nb_col inside that state, and returns false after a stop line when the grid has no cells. Its header pulls in dialogue.h and run_state.h for that. The other pieces, such as extraction, save, class_assignment and the scanner's hooks, are moving off RunState onto explicit arguments, and this one should follow. I will have it take the extents, pix_size, the Approximation and the drawing's path, and return std::optional<GridSize>. That reuses the same type size_grid already returns, so no new struct is needed. It returns nullopt after a stop line naming the drawing, both for an empty grid and when size_grid reports a count beyond int.

The includes narrow to console.h and extents.h, plus <optional>, <string> and <cstdio>. Callers that read rs.nb_lig and rs.nb_col afterwards now have to take them from the result. The scanner's at_max_y hook is becoming a sink, so that wiring probably needs a look. Tests should check three things: the returned lig and col for a known extent, nullopt plus a stop line containing the drawing name for a zero-cell grid, and the same for an overflowing pixel size.